With the GNU C library tuned so that worker threads keep freed file-sized buffers on the heap for reuse, the download window holds on to that memory after a run ends. The window can stay open for days, so memory from a finished run should go back to the system once the run and its buffers are gone, while reuse during a run still works. The existing test covers only that a single megabyte block is not given its own mapping. It should also cover that freed memory stays until it is released, then goes back.

Right now keepFreedBuffersForReuse tunes glibc so that file-sized blocks come from the heap and freed ones stay there. The test freedBuffersStayForReuse checks only one half of that. It mallocs one 1 MiB block and compares mallinfo2().hblks before and after, to confirm the block was not mmapped. Nothing ever hands the kept memory back. A DownloadController window that stays open for days therefore keeps whatever its last run's workers freed. I want a releaseFreedBuffers counterpart in the memory reuse module that calls malloc_trim(0) under glibc and does nothing elsewhere. The controller calls it when m_run is destroyed. I use that moment rather than the finished signal because the run may still be on the stack when it finishes, and its buffers are only gone once the object itself is deleted. Trimming after each file would defeat the reuse the tuning exists for.

The test is renamed freedBuffersStayUntilReleased. A single megabyte is too little to observe reliably, so it allocates 32 blocks of 1 MiB and checks that every pointer is non-null. It records hblks and arena while they are live, then frees them all. It still requires that hblks is unchanged. If arena has shrunk at that point, it fails with a message, because that means glibc gave memory back before any release call. After releaseFreedBuffers it expects arena to drop.

There is one edge case. Under a sanitizer or valgrind, malloc is replaced, and arena may not reflect these blocks at all. So the final check runs only when arena was at least 32 * 1024 * 1024 while the blocks were held. The file needs <vector> for the block list. Both the controller source and the test need the memory_reuse header to declare the new function, which still needs a look.